The CSV reader treats a double quote anywhere in a cell as the start of a quoted section. A stray inch mark such as `55" screen` therefore swallows every row after it, and a quote that never closes runs silently to the end of the file. Imports come out quietly wrong. Only a quote at the very start of a cell should begin quoting. Any other quote is ordinary text. Text after a closing quote should be kept. An unclosed quote should refuse the file with "CSV file has an unclosed quote (the field starting on line N)."

Today the scanner is a template over the code unit. It runs on UTF-8 bytes for the span reader, `CsvTable::parse`, and on UTF-16 for `parseCsvRows` on a `QString`. The two paths share a `special` table and a `findQuote` per unit type. In both, a quote met in the middle of a field switches quoting on. The current tests pin this down: `ab"c,d"e,f` reads as `abc,de` and `f`. An unclosed quote simply takes the rest of the text, so `a,"b,c\nd` yields one row whose second cell spans the line break. For real files this is the wrong trade. A single measurement mark merges whole rows into one cell, and the user gets no sign that anything went wrong.

The rule I want is the one Python's csv module follows by default. Only a field's first character can open quoting. A quote anywhere else is literal text, so `55" screen` and `ab"c` stay as written. A leading space also counts as the first character, which means `a, "b,c"` becomes `a`, ` "b` and `c"`. Once a quoted part closes, whatever follows up to the separator is appended unquoted. So `"Acme" Inc` reads as `Acme Inc`, and `"a"b"c` reads as `ab"c`, because after the close the second quote is just text. A doubled quote inside quoting is an escape, not a close, so `"abc""` at the end of the input is still open.

An open quote at the end of the input becomes a `PlatformError`, and the message names the physical line where the field began. I count a line for each LF and for each CR not followed by LF, so CRLF counts once, and breaks inside quoted fields count too. The count only matters when the read fails, so I would rather walk the bytes up to the field start in a helper than track lines through the hot loop.

I also want one scanner rather than two. Instead of keeping the `char16_t` instantiation in step, I'll have `parseCsvRows` take the UTF-8 bytes, and drop the UTF-16 `special` and `findQuote`. Callers that passed a `QString` need a look. The intake and import model probably already hold bytes. They also need checking for the new refusals and messages that change alongside this: a repeated header, and a row with more cells than the header. Their tests change with them.

For tests, the old rows that encoded mid-field quoting and the silent unclosed quote go. In their place come rows for two inch-mark lines, a mid-field quote before a comma, a space before a quote, and text after a closing quote. The data-driven test feeds the same UTF-8 to both readers. A separate data set checks that both readers fail with exactly the same message and line. Its cases cover a quote opened on line 1, a doubled quote that does not close, and a mix of CR, LF, CRLF and quoted breaks where the field starts on line 6.

The edge cases are easy to miss by hand, so I'll add a comparison against `python3`'s csv module and skip it when the interpreter is absent. A fixed-seed generator writes 4000 rows of one to five cells. The pieces include non-ASCII text, spaces, tabs, commas, quotes, every line ending, and occasional blank-ish lines. A cell goes bare only when it can: it must not start with a quote or hold a comma or line break. Otherwise it is quoted, sometimes with ` tail` after the close. Our reader drops blank rows, so the Python side filters rows whose cells are all whitespace. I require more than 3000 rows so an empty result cannot pass, and I compare both readers row by row.